Several GUI test files each carry their own copy of the same scaffolding. There is a helper that waits for the next modal dialog and then acts on it. There is also the code that points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory. The copies have drifted: some tests put every variable under the test's scratch directory, and one main() puts the XDG ones in subfolders. I want the modal-dialog wait and the "make this temp dir the home" setup defined once and reused, so every test isolates the user's home the same way.

Right now this test file defines its own OnNextModal in an anonymous namespace. It starts a QTimer with a 10 ms interval. Once QApplication::activeModalWidget() returns a widget, it stops the timer, schedules its deletion and runs the action. The favorites test holds an identical copy. MainWindowTest and MainWindowRealLibraryTest both loop over HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, setting each to Dir.File(name). That puts the home directories side by side with the settings dir and any audio files in the same TTempDir. Elsewhere, a test main() derives the XDG paths as subfolders of a separate home TTempDir. So each suite reaches the same isolation differently.

I'll move OnNextModal into a shared header that the tests include, and give TTempDir a BecomeHome() method that does the environment setup in one place. In this file each fixture gains its own TTempDir Home that calls BecomeHome() in SetUp. CUEMARK_SETTINGS_DIR keeps pointing into Dir. That separates home from the scratch area instead of mixing them. I'm not having Dir itself become home. A dedicated Home keeps settings files and XDG trees from colliding in one directory.

Home is declared before Dir, so it is constructed first and destroyed after Dir. That ordering has to hold because the environment points into Home for the whole test. The browser tests move into a shared fixture, which probably also needs a look to make sure it uses the same home setup. The existing tests, especially the ones that drive modal dialogs and read or write the ini, should keep passing. They pin down that behaviour through the shared helpers.